The source files don't follow one consistent layout. Some short function bodies sit on one line, some constructor initializer lists wrap even when they would fit, and include order and access-specifier indentation vary between files. The code should be reformatted to a single project style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, CInfo's constructor puts its PropertyPage initializer on a second line even though the whole signature fits within the line width the formatter uses. Meanwhile OnSheetNotify crams its single Refresh() call onto one line. That matches how some of the rest of the code is laid out, such as the one-line Enabled test helper. The cause is probably an older or missing formatter configuration. I'll join the constructor onto one line and expand OnSheetNotify into a normal braced body, touching no tokens.

I'd rather run the project-wide formatter than hand-edit this one file, so every file lands on the same rules. The test helpers also need it: their includes get sorted, the access specifier is indented, and the one-line Enabled helper is expanded. Since only whitespace and include order move, the check is that everything still builds and the existing tests pass unchanged. No new test is needed. Include reordering can occasionally expose a hidden header dependency, so the build is the thing to watch.